When a capture runs with no session bus, for example from a cron job or in a bare X session, the capture process ends up starting a D-Bus session daemon that keeps running after the command exits. Repeated captures leave stray daemons behind. A capture to a file on X11 should leave no such process behind.

In captureAlone, after the display reachability check, the code builds a QApplication straight away. When DBUS_SESSION_BUS_ADDRESS is unset, Qt's desktop integration probably tries to reach a session bus, and the D-Bus library autolaunches one. That daemon is not tied to our process, so it outlives the command. A capture to a file on X11 does not need the bus. So, before the QApplication is constructed, I set DBUS_SESSION_BUS_ADDRESS to "disabled:" with qputenv. Any connection attempt then fails instead of spawning a daemon. Setting it after construction is probably too late, because the integration is likely set up during construction.

I apply this only when the variable is empty and WAYLAND_DISPLAY is also empty. An existing bus must be left alone. On Wayland, capture probably goes through a portal over D-Bus, so killing the bus there would break capture. A test should run this command with both variables unset and check that no dbus-daemon is left running and that the capture still succeeds. A second test should check that a set address is passed through unchanged.